Access 2019 "Date/Time Extended" columns are not read as values today. They show only as their stored bytes, so a table holding them, or holding calculated dates, cannot be drilled and checked like other tables. The columns should read as dates to the second, so that drilling the whole table with checks passes cleanly.

Today the column planner sends any type libmdb does not name into the Unknown kind. Such a column is still shown, but as stored binary or varbinary bytes, which the grid shows and the tree does not group. Its header comment lists Date/Time Extended beside Large Number as one of these. Access 2019 stores the extended type under type code 0x14, which libmdb does not know. I will map that code to a new value kind read as adDate, with a fixed size taken from a small extended-date decoder, and take it off the list in the comment. Large Number stays as bytes. I prefer a dedicated kind over reusing DateTime because the storage layout differs from a Jet double date.

The drill test should open extDateTestV2019.accdb, table Table1, with --all --check. That exercises the new type and calculated date columns together. It should pin exit status 0 and output ending in "checked 55 nodes: 0 violations", so that every node opens without a violation.